Reading the leading number out of a text value is implemented in several places today. The stored-file reader in persist has its own, the formula library has its own, and the engine has a third for input boxes. Each has its own rules about blanks, signs and hex, so the same value can read differently depending on where it is parsed. The goal is one shared place for leading-number reading, with the contexts that truly differ kept explicit. Stored settings and command files must keep reading exactly as they do now.

In this command file reader, NumberText::leading does three jobs. It parses TagWidth items in columnWidth, it turns Flag values into bools in apply, and it normalises Step minutes so that "007" and " 7" both become "7". The header's own description of leading says it skips blanks, then reads an optional sign, digits, a fraction and an exponent, and that text starting with anything else reads as 0. The formula library's leadingValue skips blanks anywhere and understands "&H", so the two are deliberately different. The engine's WholeValue is probably a third variant. Folding them into one function would change how stored files read, so I plan to keep separate named entry points in one platform header. Here I call LeadingNumber::ofStoredValue. What remains in the persist namespace (isNumeric, roundToInt32, format) is then only about the stored format, so I rename it StoredNumber and point its comment at the new home of the leading reader.

In this file the behaviour should not change. The zero or negative width check, the 32-bit fits check and the isfinite guard on Step all stay. The conf file reader needs the same substitution. A test should pin down the stored-value rules against the formula rules: leading blanks, a sign, an exponent, leading garbage giving 0, "&H" not being read as hex for stored values, and "007" becoming "7". Whether all remaining callers of the old header are updated still needs checking.